Writing a large chain document through the big-document path takes longer than it should. Every piece written to the file is built from several intermediate Python strings: the token is formatted, then joined with commas, then concatenated with its prefix and suffix. Each count and each rank token goes through generic formatting as well. For chains with many followers this makes heavy allocation churn in the hot loop. The output has to stay byte-for-byte identical, and errors have to behave the same way: KeyError on a missing code, the same reported frames, and signal checks during long iterations.

Today `BigWriter` builds each piece with `join3`, which does up to two `PyUnicode_Concat` calls. For a follower, `joined_tokens` first calls `document::lookup_each` to get a tuple of tokens, then builds a list of `format_text` results and `PyUnicode_Join`s them, and `join3` wraps that in open and close brackets. So one follower costs a tuple, a list, one str per token, the joined str and two concatenations. Counts take the same route: `count_text` is followed by `join3` with a comma. In `write_code_table` the token text comes from `format_text` on either the ranking's text or a freshly made rank int, and the piece is built with `PyUnicode_FromFormat`, which parses a format string on every row.

The fix is to build each piece with one allocation. Other files now provide `concat_texts` (it sums the lengths, takes the widest max char, calls `PyUnicode_New`, and memcpys or copies characters across kinds) and `decimal_text` for an ASCII prefix plus digits. Inside this file I want a reusable `Piece` builder that holds borrowed str segments and inline digit buffers filled by `std::to_chars`. That way a rank number written as an exact int never becomes a str at all. A `Token` either keeps a long long or holds a Ref to the object to be formatted. The `tokens_` vector and `piece_` live on the writer and are cleared for each piece, so the steady state only allocates the final str. Because of this, `write_start` and `write_next_start` can no longer be const.

Semantics need care. An exact int's str() is its decimal digits, so I only take the numeric shortcut for `PyLong_CheckExact` values that fit without overflow. Subclasses and big ints still go through `format_text`. The value has to be read inside `lookup_token`, while the dict still holds the borrowed item. Anything else is held strongly, because formatting can run arbitrary code that may mutate `codes`. The old order was all lookups first, then all formatting, then the write, and I keep it: `follower_tokens` finishes the lookups before any `format_token`. A lookup miss raises `raise_key_error(key)`, so tuple keys are still reported as the key itself. Exact tuples are indexed directly. Any other iterable goes through `PyObject_GetIter` and `next_item`, with `SignalCheck` ticks like the loop it replaces. On failure I record `kGenexpr` by line inside `kWriteNextStart`, which mirrors the old `PJ_FAIL(kGenexpr)` nesting. I still need to confirm that the frame output matches the old one exactly.

Strings may be legacy or unready before 3.12, so `build` calls `text_ready` on each segment before it reads length or kind. Digits are ASCII, so maxchar starts at 127. When kinds differ, `PyUnicode_CopyCharacters` handles widening. Pushing into a vector can throw `bad_alloc`, and I turn that into `PyErr_NoMemory` rather than let a C++ exception cross into Python. The digit buffer is 24 chars, and a long long needs at most 20.

In the plain (no codes) path, a first follower writes `dumps(next_start)` directly and later ones use `concat_texts` with a comma. `count_piece` uses `decimal_text(",", value)` for exact machine ints and otherwise falls back to `count_text` plus a comma. In the code table, a rank token uses `ranking.rank_text()`, and a token that stands for itself still goes through `format_text`. Rank 0 omits the leading comma by slicing the parts array.

Tests should compare the output byte for byte with the previous behaviour. They should cover non-ASCII tokens and values that force wider kinds, int subclasses with a custom `__format__`, ints too large for a long long, negative counts, a missing code raising KeyError with a tuple key, non-tuple iterables as followers, and a `codes` mapping mutated during formatting.